Opening a locked file reads the monotonic clock every time, even when the file opens on the first try, and that is the usual case. Opening is a hot path for index reads, so the uncontended open should not pay for a clock query it never uses.

Today LockedFile::Open computes its deadline from platform::MonotonicMs() before the first OpenExclusive attempt. The deadline only matters once an attempt answers Busy, so when the open succeeds or fails outright the clock read is wasted. Since each read through the value indexes probably opens the data file, that cost adds up. Inside the loop the code already reads the clock after a busy answer to compute `now`. I can reuse that reading and set the deadline from it the first time through, marked with a flag, rather than add a second clock call or a lazily initialised helper.

The budget now starts at the first busy answer, not at entry. That shifts it only by the length of one OpenExclusive call, so the wait keeps its meaning. With busy_wait_ms of zero, the first busy answer still returns Busy at once, because now >= now. The sleep is still capped by deadline - now. Tests should confirm that a free file still opens, and that a file held by another process still makes Open wait and then give up with Busy.